On a software renderer such as llvmpipe, the OpenGL presenter always hands the picture to the window-surface path. Tests on those machines therefore never exercise the textured-quad route that a real graphics card takes. We want a way to force the OpenGL quad path even on a software renderer, chosen through an environment variable, so that presenting and its pixel traffic can be measured as on a card.

In GlPresenter::SetUp, after disabling blending, the code reads GL_RENDERER. If IsSoftwareRenderer says yes, it creates a WindowSurfacePresenter for the window. The comment says the quad would then be drawn on the CPU and copied to the window anyway, so the detour makes sense for users. The trouble is that test machines probably run on llvmpipe, so the quad route, and the new "traffic" script command's counts for it, would never be seen there. I'll read QUENDARA_PRESENTER with SDL_getenv. Only when it equals exactly "opengl" do I skip the software-renderer check and leave windowSurface unset. An unset variable or any other value keeps today's behaviour.

I'm keeping this to an environment check instead of changing IsSoftwareRenderer, because real users on software GL should still get the window surface. A null getenv result must not reach the std::string constructor, and the short-circuit guards against that. A test should run a script with the variable set to "opengl" on llvmpipe and check that "traffic" reports picture uploads and no window traffic. Without the variable, it should see window traffic instead.